When a lock file belongs to another account and cannot be opened, taking the lock reports it as held by an unrelated account. That happens even when the file is readable by its owner alone and a lock on it names no live process, such as an open-file-description lock, one left by a process that ended while a child keeps the descriptor, or one from another pid namespace. Such a lock should count as a writer's and report "would block", as it already does when the file can be opened. A file that merely goes unlisted must not start counting as held.

Today, when `TakeLockAt` gets `EACCES` opening the lock file, it stats the name and asks `WriterHolds` with `sealed` always false. So `FWPlatformWriterHoldsLock` can answer yes only when the locks table names a writer's process. A lock that names no process therefore always comes back as `kOthers` on this branch. On the branch where the file opens and `flock` fails, `own` is passed as sealed, and an unnamed or unlisted lock counts as a writer's there. The two branches disagree about the same kind of lock.

The fix is to treat the unopenable file as sealed when only its owner can open it. That holds when its mode gives the group and others nothing, `(st_mode & 077) == 0`; with an ACL those group bits are the mask, so named entries give nothing either. I also require `st_nlink == 1`, because a file with further links may be reached under other names, and I don't want to count it as the owner's alone. There is a catch, though. `FWPlatformWriterHoldsLock` also counts a lock that `/proc/locks` does not list as a writer's when sealed, and it returns plain `sealed` when the table can't be read. On the `EACCES` branch no lock attempt happened. An unlisted file there is most likely just unlocked, and passing sealed=true alone would make a stale owner-only file look held forever. So I add a `met` parameter: the unlisted case, and the unreadable-table case, count only with `met`, meaning the caller's own attempt failed on a lock. Unnamed locks still count on `sealed` alone, since the table does list them.

Each caller then has to choose `met`. The `flock`-failed path in `TakeLockAt` passes true, which keeps its current behaviour. `SharingOf` also passes true, because it is likewise reached after an exclusive attempt was refused. `SettleLock` and the check in `ReplaceLockFile` pass sealed false, so `met` changes nothing for them, and I pass false there. The header comment needs rewording so that the unlisted case is tied to `met`, with the reason given: a file system whose files show another device in `/proc/locks`.

Tests should pin down several cases. Another account's 0600 lock file held by an open-file-description lock yields `EWOULDBLOCK`. The same file unlocked yields `kOthers`, not a block. A group-readable mode, or a second hard link, yields `kOthers` even when the file is held. An opened file whose `flock` fails still behaves as before, as does a sharing check in `SharingOf`. If practical, an unreadable locks table should also leave the `EACCES` branch at `kOthers`.